The copy-as-format action keeps the user's link format by going through a pair of ad-hoc load/store callbacks and a loose "copyFormat" string. Every other setting is reached through the settings store by typed key. The copy action should read and save its format the same way, so that its key and default live with the other settings.

Right now copyFormattedLinksToClipboard takes a tCopyFormatSetting, which is two std::function members (load and store) declared in the links header next to a raw copyFormatKey constant. The caller has to wire lambdas to the ini, and the test reaches the value through getIniString("copyFormat", ""). The rest of the code is moving to typed keys in settingKey with get/set on the settings store, and this callback pair is a leftover of the old style.

I'll have the function take a tSettingsStore& instead. It will call settings.get(settingKey::copyFormat) to seed the dialog and settings.set(...) only once the user confirms, so a cancel still leaves the stored format alone. That means dropping the struct and the key constant from the header, along with the now unused functional include, and changing tLinkSources to hold a settings reference. The UI test should set and read back through settings() with the same key. It should check that the clipboard text and the stored format round-trip unchanged.